When the file provider daemon program is missing or cannot be executed, the manager client only ever reports a daemon that does not answer. That hides the real cause. Starting the daemon should fail at once with an error that names the program and says why it cannot run.

Today the manager client's startDaemon option is built straight from host::daemonStarter. That starter launches the daemon detached, so a program that cannot run at all gives no error at the point of launch. Later the client just times out waiting on the socket and reports that the daemon is not answering. The user cannot tell a hung daemon from a missing or non-executable file.

I will wrap the existing starter rather than change host::daemonStarter itself. The wrapper first checks that the program path is a regular file and then calls access with X_OK. If either check fails, it throws host::HostError with the notAnswering code. That code is probably what callers already handle. The message includes the program path and the reason: the filesystem error's message, "not a program file", or strerror(errno). Only after both checks pass does it call the real starter.

Both the headless and windowed setups go through daemonClientOptions, so that function should use the wrapper. There is still a small window where the file could change between the check and the launch. I accept that, because the goal is a clearer error in the common case.

Tests should cover three cases: a missing path, a directory, and a file without execute permission. Each should throw HostError whose message contains the program path. A valid program should still reach the underlying starter.